Importing a large mailbox of message files is slower than it should be. Each message is opened and parsed only when its turn comes, so the importer sits idle while the next file is read and parsed. The same mailbox is also listed and probed more than once before the import starts. The import should overlap work on the next message with the current one, and still produce exactly the same items as it does today. That must hold when announced files are never imported, when files are imported out of order, and for very deeply nested messages.

Today Run opens the file, parses it with GMime and fills the store item in one go, all at the moment the engine dispatches that path. Parsing depends only on the file's contents. Filling the item needs the store. So the expensive part could run earlier on another thread. I plan to split Run into a Parse step that yields an owned Parsed object and a fill step that uses it. The Parsed object holds the parser options, the streams, the parser, the message and a fallback time, or an error if the file cannot be opened. I give GObjPtr a move assignment so these can be handed around. Parse and its teardown must run on a deep-stack thread, because deeply nested multipart messages recurse. I drop the raw pthread include in favour of the shared DeepStackThread helper.

The engine announces the next message while it dispatches the current one. AnnounceNextMessage skips queue entries whose names are not message names. It does nothing when no parseAhead service is set. A file the engine announces but never imports has to be tolerated. So does a file imported in a different order than announced: Import must fall back to parsing in turn when what was parsed ahead does not match the path.

The same pass is a good time to cut other repeated work. Enumerate now reads each entry's attributes from one directory listing. Before, it listed twice and called GetFileAttr on every name. Because of that, BuildFolderTree no longer needs to probe files again. I also only ask GMime for the IDN form of an address when the address is not plain ASCII, since that conversion is costly.

The tests need to pin down equivalence. A fingerprint covers subject, body, HTML length, transport headers, delivery time, recipient addresses, and attachment names and sizes. For every corpus file, the fingerprint from a plain import must equal the one from an import done while files are announced one ahead. The announcements include a missing file every seventh step and a file three ahead every fifth step. A second test parses ahead a message nested 5000 levels deep and checks that it still imports with its subject.